The word "spec" now means two different things in this code. The shrinking settings that TRACEPACK and THINOUT hand to the shared routine are called a spec, and so are the test helpers that describe file layouts. That makes the code harder to read and search. The shrinking settings should be named for what they are, one run's job, with no change in behaviour.

TracepackMain fills a TuShrinkSpec named `spec` and passes it to RunTuShrink. It sets the program name, averaging on, `max_text` of 399, DZT and HD lines that share the same text, a separate SEG-Y line, and the double-spaced HD layout. ThinoutMain does the same with its own values. The test fixtures also use Dt1Spec and DztSpec in locals called `spec`, but those describe a file's layout. A search for "spec" mixes the two ideas. The struct really holds one invocation's settings, so I am renaming the type to TuShrinkJob and the parameter and locals to `job`. I am also renaming the test locals to `layout` so the leftover uses of "spec" stay unambiguous.

This is a pure rename. Every field value and the RunTuShrink arguments stay exactly as they are, including `stack` for TRACEPACK and `skip + 1` for THINOUT. The header declaration, RunTuShrink's definition and both callers must change together or the build breaks. I still need to check for any other user of the old name. No new test is needed. The existing shrink and header tests should pass unchanged.